The main window builds and owns all the non-GUI parts of the program: settings, preferences, the server browser, favourites, the game launcher, the link joiner, the process starter and the chat session. Nothing else can reach them except through window getters, and they cannot exist without a window. Tests have to build a full window just to get at the browser or the chat session. I want these parts owned by one object outside the window. That object should be created first and handed to the window, and it should outlive the window. The window should only show controls and forward their events.

Right now the MainWindow constructor creates Settings and Preferences. connectBrowser then creates the ServerBrowser and gives it the cache file, preferences and a new Favourites. The other connect functions create the GameLauncher, LinkJoiner, ProcessStarter and ChatSession in the same way. The header exposes settings(), preferences(), browser(), chatSession(), favourites() and linkJoiner() so that tests can reach into the window. The core's lifetime is therefore the window's lifetime, and the core's wiring is mixed in with the control wiring.

I'll give an Application object ownership of those parts. MainWindow takes an Application* as its first constructor argument and keeps it in m_app, which is set in the initializer list. The constructor no longer news up Settings or Preferences. OptionsDialog gets m_app->settings() and m_app->preferences(). connectBrowser only connects buttons and views to m_app->browser() and to m_app. The status line follows Application::statusChanged instead of the browser's own signal, so the application decides which status reaches the window. The getters for core objects go away, and so do their members and most forward declarations, including m_processStarter and the Favourites and SystemProcessStarter includes.

I considered keeping the window as owner and only adding getters, but that doesn't solve the problem. The core would still die with the window, and a test could not create it alone. A raw pointer that the window doesn't own fits, because the caller must keep the application alive longer than the window. I'll say so in the class comment.

While I'm restructuring the constructor, I'll replace connectFilterChoice with a single onFilterClicked handler. Both button groups call it, the filter follows the choice in both groups, and it still saves that choice to varnholt.conf. Some things still need a check. ServerListActions is still built in the window but now takes the application's browser and favourites. m_listActions and m_launchPrompts stay in the window. The ProcessStarter forward declaration stays because the launch-replacement setter probably still uses it, and that setter now has to forward to the launcher inside the application. There is no null check on the pointer, so every caller must pass a real application. The main entry point has to create the Application before the window and destroy it after.

For tests, the browser-flow and ngircd chat fixtures should create a TempDataFolder, then the Application, then the window with m_app.get(). They fetch settings, preferences, browser and chat from the application. cleanup resets the window before the application, so the window never outlives what it points to. The existing checks should pass unchanged: the filter buttons set the browser's filter, Get List disables its button while busy, a row click starts the game, and TLS with a CA file set through the application's preferences. Together they show that the wiring still reaches the core through the application.